Sending a fax breaks in several ways with real modems. If the stored profile that ATZ restores, or the user's own init string, turns off command echo, word results or result codes, the dialogue stalls on a missing echo. Every page starts with a stray byte ahead of its first EOL. A call that fell back to normal resolution makes the next call ask for normal too. A fine page sent at normal resolution comes out twice as long. After an abort, a full output queue outlasts the modem's answer time. And a page the far end received is reported as failed whenever the user stops afterwards. All of these should work correctly.

Right now `initialiseModem` writes the user's init string, pauses and purges. It then assumes the modem echoes commands and answers with word results. That holds until ATZ brings back a stored profile with E0, V0 or Q1, or the user's string contains such a setting. From then on every command times out waiting for its echo. Rejecting the string is not enough, because the stored profile is outside our control. So after the user's string I will always send a fixed "ATE1V1Q0". Its own echo cannot be relied on, since echo may still be off when it arrives. I therefore wait for a final result with `awaitLine` within `kCommandAnswerMs`, do not check what comes back, and purge. The sequence of commands changes, so the expected command lists in the call tests have to include "ATE1V1Q0" after each init string. The simulator has to track E, V and Q, including the profile that ATZ restores.

In `pageTransmission` we currently write a DC2 before `waitForDataStart`. In Class 2, DC2 is the receiving DTE's signal after +FDR. A sending DTE should wait for the modem's XON, and a modem treats every byte after CONNECT as page data. The DC2 therefore lands in front of the first EOL. The fix is simply to stop writing it. A test should check that nothing comes before the first EOL, ignoring zero fill. This means the simulator must stop swallowing a leading DC2 and must take every byte as page data.

Resolution has two parts. `beginSend` builds +FDCC from `m_faxMode`, and that field probably gets lowered to normal when the far end only accepts normal lines. A later call then asks for normal from the start. I will keep `m_pageMode` as the user's choice, reset `m_faxMode` from it at the start of each send, and build +FDCC from `m_pageMode`. In `encodePage`, a page drawn for fine lines that goes out at normal resolution needs `halfHeight`, otherwise it prints twice as long. This only applies when `m_scaleAuto` is off, because automatic scaling already sized the page for the negotiated mode.

For the abort, `leaveCall` sends DLE ETX and then gives `abortAnswer` a fixed `kPageEndAnswerMs`. But the modem only answers after it has received everything still waiting in our own output queue, which at 19200 bit/s can take seconds. I will add `m_port->outputDrainTime()` to that wait. I will clamp it between 0 and 600000 ms so that a negative or absurd value cannot break the cast to uint32_t. I will update the comment at the top to match.

`hangUpAndClose` currently computes `fieldNumber(*cause).value_or(0) == 0`, so a cause that is empty or cannot be parsed counts as a normal end. It also returns false when the port is already closed, and false when we were aborted, even if +FHNG:0 said the page arrived. The result should describe what happened on the line. So a normal end now needs a cause that is present, non-empty and equal to 0, using value_or(1). Both the closed-port path and the final return give back `normalEnd`, whatever a later stop or failure does. Callers that relied on an abort forcing false still need a look.

The tests should pin down the following. The stored-profile and init-string cases (echo off, numeric results, quiet, "E0Q1V0") should each still complete without an error. `bytesBeforeFirstEol` should be empty. +FDCC should follow the user's mode on every call. The page height should be halved only in the non-automatic, fine-to-normal case. An abort behind a full queue should wait long enough and not drop DTR too early.